Two test fixtures, the journal print tests and the print tests, each set up their own headless print output by hand, with the same code copied into both. Any other suite that wants prints kept on disk would have to copy it again. Tests should be able to get a kept, per-test output folder from the shared test helpers in one call.

Today, Livre::SetUp and Impressions::SetUp each repeat the same four steps. They read the running test's name from gtest's current_test_info, build a path under fs::current_path() from a root folder ("journal_test" or "impressions_test") and the test name, call remove_all on it, and make a reports::Sortie_sans_ecran there. The only thing that differs between the two is the root name. So I am moving this into the shared test helper header, next to Inserer and Cellules, as a function that takes the root and returns a unique_ptr to the output.

The header now needs <memory> and the reports header. The comment has to say that the folder is emptied first and kept after the run, because that is the contract the fixtures depend on. Both SetUp bodies shrink to one call. I still need to check whether fs and the gtest includes are still used in those fixture files once the code is gone. Behaviour should stay the same: each test writes into a clean folder named after itself. A test should pin that a stale file left in that folder from an earlier run is gone after setup.